When a calculation on the main form fails, the warning that appears is not helpful enough. For a value that is not a number, the user is told that something "non è un numero" but may not learn clearly which field is at fault or how the value should be written. The zero-rpm and out-of-range messages need checking too. Each message should name the field by its on-screen caption, say how to write a valid number (digits only, comma for decimals, with an example), read as full sentences, and appear as a warning. The tests should check the exact wording.

The failure tests on the form set a bad value in one text field, trigger the calculation, and check three things. A window-modal message box opens, its text contains a given fragment, and focus lands on the field to fix. The fragments are loose: "non è un numero" for every parse failure, "diverso da zero" for the minus-zero rpm case, and "intervallo" for overflow. Because only containment is checked, the tests cannot tell whether the message names the right field, whether it tells the user how to fix the value, or whether the sentences are finished. The box's icon is not checked at all.

What the user needs is a message that says which input is wrong and how to write it properly. For a parse failure I want one template: "Il valore di "<caption>" non è un numero.", then a second line saying to use only digits, with a comma for decimals, and giving 39,3 as an example. The caption has to be the label the user sees next to the field. The cases in the data table use "Gradi Scarico" for Text1, "Velocità onda sonica" for Text2, "Giri/min massimi" for Text3, "Corsa motore" for Text4 and "diam.interno collettore scarico" for Text15. The production code probably needs a mapping from each field to its caption, and I still need to check where the messages are built and how the faulty field is identified.

The zero-rpm message already names "Giri/min massimi". It should end with a full stop, and both the "0" and "-0,0" cases should produce exactly the same text. Today the minus-zero row checks only a fragment, so a divergent wording could slip through. The out-of-range message has no single field to blame, and focus still goes to Text1, as the existing comment says. It should explain that with these inputs the results leave the range of numbers the program can handle, and ask the user to check the values entered.

In the test I am replacing the containment check with a full equality check on the box text. I could keep substring checks with longer fragments, but that would let punctuation, the second line and the example slip. Exact comparison makes the wording a specification. The cost is that any later edit to the wording means editing the test, which is acceptable for user-facing text. I build the parse message with a small lambda taking the caption, so that the five rows share one template and a typo in the template shows up once rather than five times. I am also adding a check that the icon is QMessageBox::Warning.

Edge cases worth keeping visible: the empty wave-speed field must be reported as not a number, not as zero. "1.2.3" is shown back as "1,2,3" in the field, yet it must still be rejected with Text15's caption. "4e1" and "12.5" must not be accepted through a C-locale fallback. The 161-digit value in Text15 must reach the overflow path and not the not-a-number path, since the caption-specific message would otherwise appear.

The test still has to show that a failure leaves the results unchanged, that the box is modal, and that closing it leaves no message open. These parts of the test stay as they are.